Some labels, buttons, check boxes and drop-down choices in the CSV import dialog and in the Setup (connection) dialog are narrower than their text needs at the default font, so the words are clipped. Every such control in both dialogs should show its whole text. A lasting check should catch any control that gets cut off again when wording, layout or fonts change. Unreadable controls make the dialogs confusing, and clipping is easy to miss by eye.

The CSV import dialog has a fixed size. Its minimum and maximum sizes are equal and scaled by the window's scale factor, with a base width of 355. At that width some controls get less room than their size hint asks for, and their text is clipped. The connection dialog (Setup) may have the same problem. The fix is to widen the CSV dialog. The other test file's expected base width therefore moves from 355 to 414, with the height staying at 274. The Setup dialog's layout and the CSV layout still need checking for what is actually cut.

Checking screenshots by hand would not stop this from coming back, so I want a general test. It starts the window, shows each dialog, and waits until it is exposed. It then walks every visible child widget that is a QLabel, a QAbstractButton or a QComboBox, and flags any whose width is less than its sizeHint width. Labels that word-wrap are skipped, because their size hint does not reflect the width they need. Labels with empty text are skipped too. Hidden widgets are ignored.

The test collects every failure before asserting. Each entry gives the dialog title, the class name, and the actual width against the hinted width, so one run shows everything that needs widening. Each dialog is hidden again afterwards. The header needs includes for QLabel, QComboBox, QAbstractButton and the ConnectionDialog.